The camera parameter page spells out the height and X/Y position lines twice, once for panoramas and once otherwise, differing only in slot numbers. I want a single definition so labels and units cannot drift apart, with the same slots and display as today.

Right now the camera page in KameraPage builds its lines from slots 14 to 16 and then appends three more: the camera height and X/Y position. When panorama is set it uses slots 32, 33 and 34, and otherwise 18, 19 and 20. The two branches repeat the same German labels and units. The only difference is the starting slot, and each branch runs consecutively from it. Any future edit to a label or unit would have to be made in both places, and that is easy to miss.

I'll pick the base slot with the panorama flag and insert one set of three lines at base, base + 1 and base + 2. A short comment will say that a panorama keeps its camera place in separate slots. I'm not going to build a lookup table or pass the slots in from outside, because three consecutive indices are simpler to follow than either. The output must stay exactly the same. A test should check that both variants give the same slot numbers, labels and units, in the same order, as they do now.